The refusals raised below the windows are plain English strings: a missing merchant ID, a payment amount of zero or less, an export aimed at a file it must never replace, and a program folder that cannot be created. A merchant who runs VAZ Pay in Norwegian sees them in English in the middle of Norwegian windows. These refusals should appear in the window's language. The error log should still record them in English, as it already does for the windows' own messages, so that support can read every log the same way.

In PaymentGuard, every refusal and change note is built as a QString with QStringLiteral and arg. amountText returns "(none)" as a literal, and changesSince returns an empty QString when nothing has changed. Callers and tests read check.refusal as a string. Only the windows' own messages go through Message, which keeps the English source next to the shown text. LoggingPrompt writes the English form to the error log. The refusals from AmountCheck, ExportTarget and FirstStart probably use the same plain-string pattern and still need a look.

The cause is where the text is made. These modules build their sentences before any window sees them, so a window has nothing to translate and the log has nothing but English to write. I could call tr() inside each module. That would put Norwegian into the error log, though, and break the rule that the log is always English. Instead, each module returns a Message built from a translators' context, here kContext "PaymentGuard", and a QT_TRANSLATE_NOOP source. Arguments are filled in through Message::arg, and pieces are joined with + and kLineBreak. Numbers and e-mail addresses are not words, so an amount goes in through Message::plain. Only the "(none)" placeholder is marked for translation. changesSince becomes std::optional<Message>, with std::nullopt meaning "nothing changed", because an empty Message is less clear than an empty string was.

Every caller of these refusals has to follow. PaymentGuard::Check::refusal becomes an optional Message, so tst_PaymentJournal has to compare against refusal->english() instead of the string. While I am in that file I also rewrap an overlong loop header. The Norwegian entries for the new sources have to be added to the translation file, or shown() falls back to English.

There are a few edge cases. A merchant ID of only spaces has to count as missing. A default Money amount displays as 0,00 and must be refused. Pointing an export at the error log itself must be refused. FirstStart::prepare has to fail cleanly when a file stands where a folder must be created. The shown text appears to be fixed when the Message is made, so a refusal made in Norwegian stays Norwegian even if the language is switched afterwards. The test relies on that.

The test creates all four refusals under NorwegianBokmal. It saves merchant account 2 with "  " as its ID, and it puts a file named blocker.csv where the program folder has to go. Then it switches to English, builds an ErrorLog, and routes each refusal through LoggingPrompt::warning. It checks that each shown() contains a Norwegian fragment, such as "brukerstedsnummer for PayPal" or "kunne ikke opprettes". It checks that the log has exactly one line per refusal. It checks that each line carries the English wording: the full PayPal merchant ID sentence at the end of the line, "a payment request for 0,00 or less is never sent", "an export never replaces it", and "could not be created".